The game-over tests build their "no texts" case on the plain game image, on the assumption that it lacks the caption blocks. That assumption no longer holds: the plain image now holds blocks at those addresses, so these tests no longer reliably cover a screen with no texts. The game also queues its own music now, which gets mixed into the audio the screen tests inspect. The tests need a fixture that genuinely has no texts and a game with no music already queued. The countdown's last-digit timing also needs pinning, so the fallback and timing paths stay covered.

Today the game-over tests reach the "without texts" path in three places: the read-together test, the Back-at-the-prompt test and the grey-unfaded draw test. Each does it by handing `boxed` the image from `support::preset_image("game")`. That only works while the plain game image has nothing readable at the title, scores, menu and countdown addresses. The pause tests now describe that image as holding a 1 x 1 block where the pause panel goes, so I can't count on the plain image being empty at the game-over addresses either. A test that passes only because of what happens to sit in another preset is fragile. I want a fixture whose emptiness comes from how it is built.

The read-together test already has the right idea inline. It corrupts a block's height so that it runs past the image's end, and checks that `Texts::read` rejects the whole set. I'll pull that into a `truncated(address)` helper. It writes the bytes at offsets 6 through 9 of the block, alternating 0x7F and 0xFF, which covers the width as well as the height. It then calls `support::force_release_crc` so that the image still passes the checksum and only the text read fails. Since any one missing block means no texts at all, truncating just the countdown caption is enough for a screen without texts. A static `no_texts()` builds that image once, so the three call sites share it and don't rebuild it on every call. The loop over all four addresses stays, now going through the helper.

The game now queues its own music when it is built. Any game-over test that inspects audio would see that music mixed in with what the screen itself plays. So `boxed` should call `take_audio()` before handing the game over. The pause tests get the same change. This is the least intrusive fix: the tests describe the screen, not the game's startup, and draining the queue once at construction keeps every later audio check about the screen alone.

The countdown-roll cases need another look. The old table expected a shift of 3 at tick 670, which means the last digit's roll started a few ticks early. The new expectation treats '0' like every other digit, with a span of 68 ticks starting at 612. Its roll then falls in the last eight ticks, so 671 is still unshifted and 672 has a shift of 1. Those two adjacent cases pin the boundary exactly. A single mid-roll point would not show an off-by-one.

Elsewhere, the play-through expectations now allow non-error output on stderr. They also show the end row staying on GameOver at 13 ticks and reaching TohlLogo at 14. That matches the 14 ticks the bare Back test already runs before clicking. The tests should then pin down four things. Each truncated block alone makes `Texts::read` fail. A game built on `no_texts()` reports no texts, still ends on Back, and draws fully grey and unfaded. And the final countdown digit rolls only in its own last eight ticks.